The demo data folder that "scripts/run --demo" copies holds a command box, a map list and a bot list, but no test checks them. If a demo entry has a typo, leaves a macro unresolved or sends fewer command lines than it lists, nobody notices until someone runs the demo and it misbehaves in front of them. I want an automated check for two things. First, these demo files load without any message. Second, every command box entry runs to completion when each question gets an ordinary answer, and sends each of its command lines with all macros filled in.

The command box tests use a `Fixture` with a `DialogScriptPrompter` built in. That prompter expects a scripted answer for each question and records mismatches and unused steps. This works for single targeted cases. For a sweep over every entry of the demo box it would mean writing out each dialog of each entry ahead of time, and the test would break whenever a demo entry gained or reordered a question. What I need is a prompter that answers whatever it is asked in a plausible, steady way.

I won't copy the fixture. I'll make it a template, `BasicFixture`, with the prompter type as a parameter that defaults to `DialogScriptPrompter`, and keep `Fixture` as an alias for the default. Existing tests then compile unchanged, and the new test gets the same engine, simulated server, `CommandBoxPerformer` and helpers such as `connect`, `current` and `sentBy`. I could widen the existing scripted prompter with a "go on" mode instead, but that would mix two behaviours into a class whose purpose is strict checking.

The new prompter, `GoOnPrompter`, behaves like an admin who simply goes on. It says yes to yes/no questions and confirmations, and answers "7" to free input. In a parameter dialog it returns Ok. If the edit field isn't shown, it returns the dialog's own value; I expect this is how a team choice lands on Bravo and a switch on Off. Otherwise it returns the first picker name if the picker is enabled and has names, or "7" if not. It records every message so the test can require that loading produced none. It also records every dialog, which helps when debugging a failing entry.

The test copies `CommandBox.txt`, `maplist.txt` and `botlist.txt` from the source tree's `scripts/demo` into the temporary home, using `MORVA_SOURCE_DIR`. I still need to check that the test target defines that macro. The test then calls `ReadNameLists` and `LoadCommandBox`, which is why the two headers for name lists and the command box file are needed. It asserts there are no messages and that `CommandBoxUnreadable` is false. It also asserts the box has 13 entries, and that map and bot names are both non-empty. Pinning the count means that adding an entry to the demo forces someone to revisit the test.

One ordering edge case matters. The map picker offers maps by game type ("ctf_" maps). So after connecting, the test waits until the simulated server reports game type 3 before running any entry; otherwise the picker could be empty and the answer would fall back to "7". Then, for each entry, the test runs `perform` inside `sentBy`. It requires that `perform` returned true, with the entry name as the failure text. It also requires that the number of sent lines equals the number of the entry's command lines that start with '/'. No sent line may contain '$' or "')", either of which would show a macro left unresolved.

Beyond those general rules, a few exact outputs pin the answers down. "Kick with a reason" sends "/say Kicking: 7" and "/kick 7". "Map vote" names ctf_Ash. "Move a player to a team" sends "/setteam2 7". "Add a bot" adds Admiral. A `QHash` keyed by entry name collects what each entry sent so these can be checked after the loop, and counting command lines uses `std::count_if`, hence the `<algorithm>` include.